After a sync, the securities table's version is stored in its own write, separately from the rows. If the process dies or that second write fails, the rows and the version can disagree. The version should be saved in the same commit as the rows, and only when every batch was written. That way a failed sync leaves the old version and the next sync asks for the same changes again.

Today insertIntoDB in the view model calls updateGoodsTable with the rows and deletions. Only once that completes does it call setLatestVersion, which opens its own BEGIN IMMEDIATE transaction. writeBatches opens its own connection and its own transaction too. So the rows commit first and the version commits later, as two separate commits, and the version is not tied to the outcome of the row write. I want one transaction: rows, then deletions, then version. writeBatches becomes a helper that runs inside the caller's transaction, and the version upsert moves into a shared writeVersion. updateGoodsTable gets an overload that takes the version and fails with error 2, under kErrorDomain, when the version cannot be stored. The view model then drops its own setLatestVersion call and its versionNotStoredError. Empty row or deletion lists should just return true. The old overload without a version keeps working.

The test in this file should pin down two cases. First, a clean write stores the version. Second, when one row in a batch is refused, the write ends with an error and getLatestVersion still returns the old value. A BEFORE INSERT trigger that raises ABORT on a marker name gives a reliable way to force the failure.